The printed-page tests each carry their own copy of the page layout. The heading position and font sizes, line width, box edges, row tops and cell corners are written out as bare numbers in several test files. One test instead asks the page code itself where a cell's corner is, so it only checks the code against itself. If the layout changes, every copy must be found and edited by hand, and they can quietly drift apart. I want the expected page geometry stated once, independently of the production code, and every page test to check against that single description.

Today the page test checks the drawing against literal coordinates. The heading test expects a position of 1000,1000 with a 14-point font and "Nome e Cognome   ", then 1000,1500 with a 12-point font and the instruction, then a line width of 3. It checks these as fourteen separate field-by-field assertions. The box test rebuilds each box from a file-local `alti` table (2000, 5500, 9000, 12500) and a `bordi` helper that makes 3100-high boxes from 500 to 5500 and from 6000 to 11000. The cell test keeps its own `colonneS` and `colonneD` arrays and computes y as the row top plus 200 plus 950 per cell row. Other checks hard-code 1630,7600, 7630,7600, 6000 and 5500. The PDF check and the form-printing test repeat the same arithmetic. The real-print test calls `PaginaScheda::angoloCella`, which checks the page code against itself.

The root cause is that no test-side description of the page exists, so each file grew its own. I'll add a support header, `GeometriaPagina`. It holds the heading points (`nome`, `istruzione`), the font sizes, the line width, the box left edges `sinistri`, the box `larghezza`, a `bordi(lato, riga)` that yields the four lines in the order top, left, right, bottom, and `angoloCella(lato, riga, cella)`. Sides are plain ints, 0 for left and 1 for right, so tests don't lean on the production `Lato` enum.

I could just reuse the production `PaginaScheda::angoloCella` everywhere, since it already exists. That would make the cell tests pass whatever the layout does. The expectations have to come from an independent statement of the rule, so the real-print test moves off the production function too. For the heading I want a small comparison helper, `confrontaOperazioni`, in a second support header. It takes the first seven recorded operations and a list of expected operations written with designated initializers. That keeps the test readable and leaves fields that are not under test at their defaults. It also probably gives one clear mismatch report instead of a cascade.

A few spots need care. `sequenzaRiga` labels an image as left when x1 is below 6000, which is the right box's left edge. That becomes `sinistri[1]`, not the left box's right edge. The check that the left-only page prints nothing on the right uses x1 below 5500, which is the left edge plus the width, so `sinistri[0] + larghezza`. Those two thresholds differ, and I must not collapse them into one. The order of expected lines has to stay row by row, left box then right box. The edge order inside `bordi` must match what the page draws, or the vector comparison fails on order alone.

Other files follow suit. The PDF page check loops over riga and lato and takes corners from `angoloCella`, and its "expected red" test becomes `lato == 0 || destra`. The form-printing test drops its hand-built page for the page routine's own drawing of the model. The real-print test gets the shared geometry, and I'll fold its repeated "no message, wait for the PDF" steps into one helper while I'm there.

The tests should pin down exactly the same numbers as before. A quick spot check: cell 11 of row 1 on the left must still come out at 1630,7600, since the row top is 5500, plus 200, plus two cell rows of 950, and the column is 830 plus 800. Every expectation should be unchanged, only sourced from one place. Then a later layout change means one edit, and a genuine drift in the page code still shows up as a failure.